Redo of a colour change only answers Ctrl+Alt+Z. Users expect the desktop's usual redo keys, Ctrl+Y and Ctrl+Shift+Z, to work too, including while an edit field has focus. The menu should still show Ctrl+Alt+Z as the redo shortcut.

In buildActions, RedoColorchange1 is made by platform::makeAction with Check::None and one key sequence, Ctrl+Alt+Z. Undo sits on Ctrl+Z, so anyone used to Ctrl+Y or Ctrl+Shift+Z presses a key that does nothing here. makeAction appears to take only a single sequence. I could widen its signature, but that touches every caller for one action. It is simpler to build the action without a key and then call QAction::setShortcuts with all three sequences. Ctrl+Alt+Z goes first because the menu shows the first entry, which keeps the label the same as before. The connection to ColorState::redo stays as it is.

I still need to check that none of the new keys is already bound to another action. If one is, Qt reports an ambiguous shortcut and nothing fires. The existing test UndoAndRedoKeysWorkWithTheFocusInAnEdit only presses Ctrl+Alt+Z for redo. I should extend it to loop over all three redo keys in each of edtRed, edtHue, edtAlpha and edtColor. For every pair it should invert, undo with Ctrl+Z, redo with that key and expect the inverted colour back. That proves the edits do not swallow the new keys.